The table-matching cases for step 4 are split between two tests. The cases for target tables listed in quotes (Firebird quoting of non-upper-case names, case twins such as ORDER and order, sources quoted with backticks or double quotes, PostgreSQL schema-qualified names) sit in their own test in another file. That test repeats the same case struct, default reader and loop as the data-pump test. I want every one of these cases in the single table-driven data-pump test, so there is one place to add or read matching cases and the two copies cannot drift apart.

Today `TargetTablesFindTheirSourceAcrossSchemasAndLetterCase` in the data-pump tests holds a table of `Caso` entries. Each entry gives a target name, the source list, the source and target database types, the expected source (nullptr when there is no partner) and the expected link name. For each entry the test calls `PrefixosSchemaOrigem` and `CorresponderTabela` and compares the result. A second test, `Step4QuotedTargetLinking` in another file, does exactly the same thing with its own copy of that struct, its own `kPadroes` and its own loop. The only difference is that its cases are about quoted names. It is the same function under the same contract, so keeping two tests only splits the coverage and doubles the upkeep.

My plan is to move the quoted-name entries, with their explanatory comments, into the data-pump table after the existing schema and letter-case entries, and delete the separate test. I don't want to make the second test share a helper with the first, which the duplicated struct might suggest. That would leave two tables that cover one behaviour, and a reader would still have to look in two places to learn how a target finds its source.

The moved cases need the `gemeos` list: ARTIGO, ORDER, order and user. Several entries use it as their source list, so I declare it at the top of the test, before the case table. The entries themselves stay as they are. Quoted Firebird targets find their bare lowercase source. The upper-case twin ORDER stays bare and finds ORDER. A quoted source item is also found by the name inside its quotes, whether the quotes are double quotes or backticks. An exact spelling wins over a match on letter case alone, in both directions for ARTIGO and artigo. PostgreSQL still compares in upper case and keeps `public."MinhaTabela"` as the link name. `"pedido"` has no partner. Together these pin the rule that the link keeps the target's listed name while the search uses the name the catalogue holds.

The shared loop currently builds its strings with `QLatin1String`, and the quoted test used `QString::fromUtf8`. I will switch the target, expected source and expected link name to `fromUtf8`, so the merged loop matches the more tolerant form and any future entry with non-Latin-1 text reads correctly. All current strings are ASCII, so the existing entries compare exactly as before. The type names stay `QLatin1String`. The loop keeps the prefixes in a local before the call, which is equivalent to the inline call the other test used.

In the other file I remove the test itself, its `kPadroes` definition and the include of the table-matching header that only it needed. Its header comment describes how quoted targets link, and the test it describes moves out, so I should check whether that comment still fits what the file has left. I also need to confirm that nothing remaining in that file uses `kPadroes`, `CorresponderTabela` or `PrefixosSchemaOrigem`. If something does, the include or the constant has to stay.

After the move, the data-pump test should pass with every original entry plus the fourteen moved ones. The `SCOPED_TRACE` line identifies each entry by source type, target type and target name. That matters because some targets repeat: `"order"` appears with different source lists and types, and the trace tells which entry fails. No matching behaviour changes. This only consolidates the tests, so any failure would point at the merge rather than at `CorresponderTabela`.